The sound and music volumes in the settings page creep down by itself. Each time the page is shown, a saved volume such as 57 can come back as 56, then 55, and so on. Opening the page should never change a volume the player did not touch.

Separately, the language chooser shown at first start appears while the menu still thinks it is loading the login. The application then cannot settle on that page. Showing the chooser should leave the menu in a plain, idle state.

The menu's action callbacks should also stop repeating their own casts of the context pointer.

Right now actionSetSoundVolume and actionSetMusicVolume turn the slider's 0..1 value into a volume by multiplying by 100.0 and passing the result through static_cast<int>. That truncates. The slider holds a float, so a volume of 57 stored as 0.57 comes back as about 56.99 and becomes 56. This matters because the page's init action sets the slider from the current volume, and that counts as a change. So the change action runs on every showing and writes the slightly lower value back. The volume then ratchets down one step per visit. Only volumes whose float fraction happens to sit at or above the exact value survive.

I could stop the init path from firing the change action, or compare the new value with the current one before writing. But whether the slider can set its value quietly is a question for the slider widget, and it would still leave the conversion lossy for real drags. The straightforward fix is to round to nearest. I'll put that conversion in one small helper in the anonymous namespace, next to the existing Slider helper, so both volume actions share it. It uses std::lround and needs <cmath>. The helper gets a comment explaining why it rounds, so nobody "simplifies" it back to a cast.

On edge cases: 0.0 and 1.0 still map to 0 and 100. Halfway values round away from zero, which is fine for a 0..100 scale. lround returns long, and casting to int is harmless at this range. I'm assuming GetValue stays within 0..1. If it can overshoot, clamping is probably the application's job in SetSoundVolume and SetMusicVolume, and I'll check rather than assume.

ShowLanguageChooser switches to the startup_language_chooser page and marks it shown, but it leaves m_uLoading and m_fLoadingTimeout as they were. The chooser appears in place of the login that the startup loading is waiting for. Nothing will clear that loading state while the chooser is up, so the application never comes to rest on this page. I'll reset both fields right after m_uLanguageChooserShown is set, with a comment explaining why. Whatever runs after a language is chosen presumably sets loading again if it starts a login. That path needs a look so I don't leave it idle when it should be loading.

The rest is tidying that other lobby files are getting at the same time. The context is cast inline with static_cast<CVornMenuState*>(pContext) in App(), actionToggleSoundEffects, actionAboutGameInfoOnShow and the language list actions. I'll route them all through menu_widgets::Lobby from VornMenuWidgets.h, so the context-to-lobby conversion lives in one place. App() keeps its own null check in front of the call. I'm not changing what any caller does when the context is missing.

A test should pin down the round trip. For every integer volume from 0 to 100, set the slider from volume/100, run the change action, and expect the same integer back. Then show the settings page several times and check that both volumes are unchanged. For the chooser, after ShowLanguageChooser runs, m_uLoading should be 0 and m_fLoadingTimeout should be 0, and the page should be the language chooser.